PlotState embeds every sub-record (text, axes, formats, maps, screen, raster) by value, so anything touching the state has to see every record's full definition. We want the records held apart from PlotState so its header stays light. The number-format and date tests here must keep checking the same behaviour.

Today these tests reach into the state directly. The number test reads s().text.mix_on to confirm that mixed-text mode is off again after g_.number draws. The date test reads s().axes.base_month and s().axes.base_year to confirm that basdat refuses month 13 and leaves the base date at month 1, year 2000. Once PlotState holds text and axes indirectly, member access through the dot no longer compiles. So both reads become arrow access, the same form the date code itself switches to in base_day_number and basdat. Adding accessor functions would also work, but the pointer-like members already suggest arrow access, and that keeps every call site alike.

The checks themselves stay exactly as they are. The number test still expects mix_on to be false, and the date test still expects basdat to leave the month and year unchanged. The records must exist as soon as the state is constructed, or these reads would dereference nothing. I still need to check whether this file's includes bring in the full text and axes definitions. Other test files switch to the combined records header, and this one probably needs the same.